Two end-of-game and board rules need to hold and be covered by tests. First, once the chain of difficulties has finished, the game must end on the next step no matter what input comes in. Today a pause pressed in that step (the P key, or the window losing focus) can keep the game open on an empty field. Second, a slot counts as full at a sum of 10 or more. A die reaching a slot at exactly 10 must be thrown off and cost 10 points twice, just as at 12. Tests only check 12 today.

In StepGame the pause key is handled before any scene runs. If controls.PausePressed(), it pauses or resumes, and while paused the field stays as it is. The scene switch probably runs only when the game is not paused. The end of the chain is reported from inside that switch, in the SceneKind::None case, by setting events.chainEnded. So if the step after the last scene also carries a pause press, the game pauses, the switch never runs, and chainEnded stays false. Nothing is left to play, but the session stays open on an empty field. Later steps stay paused until someone presses pause again. Losing the window focus counts as a pause too, so this can happen without the player doing anything deliberate.

My fix is to decide "the game is over" before the pause handling. If state.scene is SceneKind::None, set events.chainEnded right away, and leave the None case in the switch doing nothing. I considered skipping the pause toggle when the scene is None instead. But that still leaves the end signal depending on the pause branch, and any other early exit added later could swallow it again. Setting the flag first makes the rule plain: once the chain has ended, the step reports the end whatever it brings. The pause still toggles in that step, but that no longer matters because the caller stops on chainEnded.

For the test, I extend the existing result-to-end test. After the step that moves the scene to None, I copy the game state, step the copy with a controls record whose pause is 1, and expect chainEnded. Stepping the original with no input must still end as before. Copying keeps the rest of the test's sequence intact.

The second rule is that a slot is full at 10 or more. The throw-off test only set sums[1] to 12. I turn it into a loop over 10 and 12 under SCOPED_TRACE, so a failure names the value. Each run checks the same outcomes. After the first step the score drops to 90, the slot's sum stays unchanged, its count stays 0, and the die is marked rebounded with slot -1. Exactly one ThrowOff event is raised, carrying the die's id. Then, with spawnCounter held at 1 so no new die appears, the loop steps until the board is empty, for at most 200 steps. There must be exactly one FallOut, the score must end at 80, and the sum must still be the starting value.

The board's fullness check itself still needs a look. If it compares with greater than 10 rather than 10 or more, the new case fails and the comparison must change. Either way, the test pins the boundary at 10.